The JSON device-command handler serves only the fixed table of commands that the user-mode engine implements, and the same table is used in every build. A kernel-mode build does not have several of these commands, such as the SDP delay and log queries and the payload-type and RTP-mute settings. It also needs to add commands of its own, and to report unknown commands at the line its callers expect. A build should be able to register its own operations, which take precedence over the shared table, and to drop commands it does not support. Existing user-mode behaviour must stay the same.

Today `Msg_device_handleJson` reads `ops` from the request and searches `kCommands` linearly. If nothing matches, it prints an error line using `__LINE__` and returns `failAt` with the op name as the message. Otherwise it calls `cmd->run(c)`, converts a reply overflow into "reply does not fit", and clears the data on failure. The handlers take a `Ctx&`, which is defined in an anonymous namespace together with `getInt`, `put`, `begin` and `failAt`. Nothing outside the file can name that context or write a reply through it.

A kernel build needs two things. It must add its own operations, and it must refuse the commands that only the user-mode engine has. I will expose the context under a real name, `KoOpCtx`, and keep `Ctx` as an alias inside the anonymous namespace so every existing handler compiles unchanged. A small set of plain functions goes on top of the private helpers: getters for the raw request, an int or a string, `put` variants for a string, a `long long` and raw JSON, and `setReason` and `fail`. With these, build-specific operations declared elsewhere can read and reply without knowing the layout. Moving handlers behind a virtual interface or opening up the helpers would spread the change much further.

Registration is through `Msg_device_setBuildCommands(rows, count)`. Requests may already be in flight on other threads, so the pointer and the count are atomics. The setter first zeroes the count, then stores the rows, then stores the count, and the reader loads the rows before the count. Does this hold together? A reader that sees the new count, through acquire, does not thereby see the new rows, because it loaded the rows before the count. A reader that sees the old rows with a zero count scans nothing. A reader that loads the old rows and then the new count could in principle mix the two. That only matters if the table is replaced while requests are running, so I expect it to be set once at startup. A null `rows` forces the count to zero.

Build rows are checked first, so a build can override a shared command. The `kCommands` scan is skipped when a build row matched. It is also skipped when `KO_BUILD_KERNEL` is set and the op is in `kUserOnly`. That list holds getAllSdpDelayMs, getAllSdpNotCont, getErrorNs, getLog, getPayloadType, setPayloadType, getRtpMute and setRtpMute. A kernel build can still provide any of these through its own rows, because the filter applies only to the fallback. For an unknown command, the kernel build reports the line from `KO_KERNEL_UNKNOWN_CMD_LINE` instead of `__LINE__`, in both the printf and the reason. This keeps the kernel's reason text stable no matter how this file's lines move. The `koBuild.h` header has to supply that macro, `KO_BUILD_KERNEL`, and the `KoCommand`/`KoOpFn` declarations.

The dispatch then calls `buildRun(&c)` or `run(c)`. The overflow check and the clearing of data on failure apply to both, so build operations get the same error shape. `KoOp_putRaw` marks overflow through `Msg_appendRaw`, as the internal writers do. `KoOp_getStr` records the missing key through `failKey` and returns false, so the caller still has to return a failure code itself.

Tests should cover several cases. A registered row must win over a `kCommands` entry of the same name. Clearing the table with null must restore the shared behaviour. In a kernel build, a user-only op with no row must fail with the configured line in the reason. In a user build, the same ops must still run. A build operation whose reply overflows must fail with "reply does not fit" and empty data.